A test in the GeneratedClassCollections suite checks that an optional class member (the holder's "second" child) is created by the factory. That is not about collections, so it is misplaced here. It should live with the other generated-record tests so the suite stays focused.

The test reads a CHolder from XML containing first, second, kid and tail elements. It then checks three things: GetSecond returns a non-null CChild whose element name is "second", the child's code is "s", and the tail is "end". None of that involves collection counting, which is what the surrounding GeneratedClassCollections tests cover. The file already points elsewhere for a related case: the comment before GeneratedClassAll says a missing all-group member is reported by name in tests/binding/generated_records_test. So record-member behaviour probably belongs there too.

I am dropping the test from this file rather than renaming it in place. Keeping it under a collections heading would mislead anyone looking for coverage of optional members. I still need to confirm that the same assertions exist in the record tests, including the element-name check and the code attribute, so coverage is not lost. The collection tests around it are left untouched.